When a Defence trio is judged unable to list a team, that judgement is made once, before any of its Winger combinations are tried. The user can change the target, the list or the Top 35 box at any yield, and each listed team changes the list. Either can make the stale verdict wrong, so teams get miscounted or skipped. The verdict must stay current throughout the search.

At present the caller works out defenceCannotList(d) once and passes the result into PickWingers as a bool. Each Winger group then calls yields(w.yieldsBefore), checks StopRequested, and on a cannot-list verdict counts perWingers teams in bulk. Otherwise it fills the winger rows and recurses into PickCentres. The flag never changes during the loop. Yet a yield hands control to the user, who may edit the target, the list or the Top 35 box. PickCentres may list teams, which changes the list. After either, the cached flag can be wrong in both directions.

I plan to move the evaluation inside PickWingers and drop the parameter. It is computed once before the loop, again after any real yield, and again after each PickCentres call. Before each Winger I re-evaluate only when w.yieldsBefore is above zero, which is probably the case where yields returns to the user, so the check is not paid on every Winger. The Stop check and the trailing yields stay as they are. A test should change the Top 35 box, or list a team, partway through a trio and confirm the bulk count matches the plain loops.